When the window is resized, for example when a projector is plugged in, the free drawing board is wiped back to white and unsaved strokes are lost. An image slide that is being made or edited loses its strokes too. The drawing should survive a resize, fitted into the new frame.

Today in mPaint, TSlidesArea::Place just calls ShowSlide(nullptr), and that gives a fresh white board. The teacher modes call ShowSlide on the slide being made or on the current slide, so strokes on an image slide are dropped. There is already PlaceBoardKeepingDrawing. It copies the picture, runs the placement, clears the board and reloads the copy fitted into the new frame. I will route mPaint and tiImage slides under SlideMaking or SlideEditing through it. One catch: it reloads whenever the copy is non-empty. A board that is all background would then be fitted and possibly shrunk, instead of taking the whole new frame.

So I want a check on whether the board is blank, meaning every pixel equals ColorToPixel(background). It compares only the low 24 bits, because the fourth byte is probably not meaningful. It walks the rows by Stride(). An empty bitmap counts as blank.

Tests should pin down that the blank check rejects a one-pixel difference. The free-board resize test should now expect the black square to survive, scaled, with the fitted board no larger than the frame and filling one dimension. A slide being made should keep its ink across a resize and back.